Several file-local helper types in the anonymous namespaces, like the cursor table entry in the screen code, skip the project's convention of a "T" prefix on type names. They sit oddly beside TScreen, TComponent and TCursor. Bring these internal type names into line with the convention so the codebase reads consistently. Behaviour must not change.

In this file, TScreen's constructor walks a constexpr table of cursor entries and fills cursors_ with a QCursor for each TCursor index. The entry type is a plain struct named StandardCursor in an anonymous namespace. Every other type here carries the T prefix, so this one looks like an exception. The fix is a pure rename of the struct to TStandardCursor, at its definition, in the table's declared element type and in the range-for inside the constructor. I am keeping the table variable StandardCursors as it is, because the convention covers types, not objects. Keeping it also keeps the edit small.

The same drift shows up in other translation units: the key mapping table, the font substitute rows, and the window registry, timer key and message queue. I am renaming those in the same pass so the convention holds everywhere at once. Nothing changes at runtime, so no new test is needed. A clean build plus the existing suite passing is the check.